The comments around the printf-style format handling call the `%[flags][width][.precision][length]conv` unit a "specification". That is a different word from the one used elsewhere, and "specification" also suggests a document. The comments should use "directive" throughout, so readers see one consistent term for this concept.

The `Spec` struct, its `end` member, `Parse`, and the comment above the `Render` template all describe the parsed `%...conv` unit as a "specification". I want these comments to say "directive" so the wording is the same everywhere. The comment on `Render` also explains why the `-Wformat-nonliteral` suppression is acceptable: the unit is rebuilt only from whitelisted flags, two bounded numbers and a conversion that matches the argument. That explanation should use the same word so it clearly refers to what `Parse` produces.

I'm only rewording comments. I'm not renaming `Spec`, `Parse` or any member. Renaming identifiers would touch every call site and gain nothing for this goal, and `Spec` can stay as a short name. Behavior and output stay the same, so no new test is needed. The existing tests just need to keep passing. Other comments or docs in the project probably still say "specification" for this unit, and I should grep for them and align them.